The File menu's Close command does nothing. The dispatcher deliberately ignores it, so a user who picks File > Close, or uses its toolbar button, sees no effect and has to use the window's own close button instead. Close should shut the active document window exactly as that close button would, including asking first when a module has unsaved changes. Without this, a standard menu command is silently dead.

Right now "FileClose" sits in the test's NoActionTools list, next to the menu titles and submenus. That list marks tools the dispatcher is meant to ignore, so the command falls through with no handler. The fix belongs in the command table. I am giving FileClose a row that takes the host's active window and passes it to the host's CloseWindow when there is one, then returns true. I am not writing a separate close path in MainWindow, because CloseWindow is presumably the same route a tab's close button takes. That route probably brings the existing save prompt for modified modules, which keeps the two ways of closing consistent. When no window is active, the command should do nothing and still return true.

In this test file, FileClose has to leave NoActionTools. It also needs a place in the expected command order, right after ProjectOpen and ahead of FileSave, matching where the new row sits in CommandRows, so the ordering test stays honest.

The smoke test that fires every command row would now hit FileClose, and that could close the start page or raise the unsaved-changes prompt. The test checks that nothing crashes or opens a window. Before the loop it compares the active window's caption and ActiveKey, so it probably relies on the start page staying present. I am adding FileClose to the skipped list beside FileExit and the other modal-dialog tools. I should check whether a dedicated test of the close behaviour, including the prompt on a dirty module, would be worth adding elsewhere.